When the update-all confirmation prompt is showing and the user presses Ctrl-C, the command should end as cancelled, the same as a stop at any other moment. It should not count as a refusal. Scripts and users rely on the exit status to tell a deliberate "no" apart from an interrupted run.

The parameterised TerminalUpdateAllTest feeds typed answers to the confirmation prompt and checks both the exit status and a count. "y" gives kSuccess with 603. "n" and a bare Enter both give kRefused with 302. No case covers an interrupt while the question is open. A Ctrl-C typed at the prompt probably arrives as the raw byte 0x03 and is either read as a non-yes answer or otherwise folded into the refusal path. That would report kRefused even though the user aborted. The prompt-reading code probably needs to spot the interrupt and surface kCancelled, which still needs a look. Mapping it to kRefused would blur two different intents.

The test I want feeds "\x03" with no trailing newline, because the byte alone has to be enough to abort without waiting for Enter. It expects kCancelled and the same "302" as the refusal cases, so nothing is applied when the user cancels. The case name "CtrlC" keeps the generated test name readable.